A character reference that names no character, such as "&#0;", is turned into U+FFFD wherever it appears outside comments, CDATA sections and processing instructions. That includes tag and attribute names, where it is not text at all. So "<t&#0;>" becomes a valid-looking name, and a part that is not well-formed XML is read as if it were fine. Only text and attribute values should be repaired, so broken markup is still reported as not well-formed. The too-large check in UTF-8 conversion should also go by the real converted size and name the limit plainly.

The problem is in replaceNonCharacterReferences. It walks the text looking for '<' or '&'. At a '<' it skips past comments, CDATA sections and processing instructions, and it steps over any other '<' by a single character. At every '&' it tries characterReferenceAt, and it writes U+FFFD wherever the code point is 0, above 0x10FFFF or a surrogate. Nothing tells it whether the '&' sits in character data, in an attribute value or inside a tag name. U+FFFD is a legal name character, so "<t&#0;>" becomes "<t\uFFFD>" and then parses cleanly. A part that should fail as not well-formed XML gets read instead.

My fix is to give the scan a small amount of state. Outside a tag it behaves as before: at '&' it handles the reference, and at '<' it skips comments, CDATA and processing instructions. Any other '<' puts it into a tag. Inside a tag it looks only for '>', '"' and '\''. A quote opens a value. Inside a value it looks only for the same quote or '&'. References are repaired only in character data and inside quoted values, so an '&' in a name, or in the space between attributes, stays as it is and the parser rejects it. I am pulling the replace-and-advance step into one lambda that returns where to continue, because both states need it. I considered actually tokenising names and attributes, but a parser is not the job of this pass. Quote tracking is the least state that still keeps a '>' inside a value from ending the tag.

Some edge cases need care. A '>' or '<' inside a quoted value must not change state, and the quote-only search makes sure of that. End tags and declarations such as "<!DOCTYPE" fall into the tag state too. That seems harmless, since their quoted literals are treated like values. An unterminated tag or value ends the loop when nothing more is found, and the final keepTo(n) still copies the tail. Once the repair has made text, r has moved past it. Because w only trails r, the in-place copy is still sound.

In Utf8Converter::convert, the size limit is checked before each resize against have plus the estimated room. That estimate is srcLeft plus half again plus 16, so it can refuse text whose real UTF-8 size is under kMaxConvertedText. I am moving the check to after the output has been trimmed to what iconv really wrote, and comparing out.size() to the limit. The message will use sizeText from readers.h instead of shifting by 30 and printing "GiB", and it will say "once converted to UTF-8". I need to confirm that sizeText is declared in that header and reads well for this limit.

I am also dropping the trailing check that reports Damaged when last is set and held_ is not empty. With last set, an EINVAL no longer takes the hold-and-return branch and falls through to the Damaged return, so a character cut off at the very end is probably still reported. Before I remove it, I need to check how held_ is filled and cleared around the loop. It must be folded into the input and emptied, or the old check could never have been the only guard.

The test should feed a comments part containing "<t&#0;>x</t&#0;>". It should expect the read to succeed overall, with the sheet carrying an error whose message includes "is not well-formed XML". The existing cases should still pass: references in text and attribute values become U+FFFD, and "&#0;" inside CDATA or an XML comment stays literal text. A value holding '>' followed by a bad reference would also be worth a case.